Moving a document between folders can lose or strand its files. The move trusts the source folder the caller passes, even when the document's row says it lies elsewhere. It can also delete the very files it just "copied" when two folder numbers lead to the same directory. A power loss just after a folder directory is first made can leave the row pointing into a directory that is gone. A move should only act on the folder that really holds the document. A failure or kill at any step should leave every file where the row says it is.

Today MoveDocument returns true at once when the two folder numbers are equal, and hands links straight to MoveRow. Otherwise it builds a list of source and destination pairs. The body's source path is built from the Source_Folder argument, but each version's path comes from GetCabinetFileName, which probably resolves through the row's folder. It copies every pair, changes the row, and on failure deletes every copy it made. After success it deletes every source. The two kinds of file can disagree about where the source is. Nothing confirms that Source_Folder is the folder the row names. A wrong argument would copy the wrong bodies, and the final deletions could remove files the row still points at.

The second hazard is aliasing. If two different folder numbers reach one directory, for example through a link, each copy is a copy onto itself. Deleting the "source" afterwards then destroys the only file. The rollback is just as dangerous, because deleting a copy that is its own source loses it too. Comparing folder numbers alone cannot catch this. The check has to compare the actual files, so I use SameFile on the directories and on each name.

My plan is to read folder_id from the document row first and refuse the move when it is not Source_Folder. Only after that check do the equal-folder shortcut and the link path run. A mismatched call then fails instead of claiming success. I also want one list of bare file names: the body id, then id plus "." plus each VERSION_ID from ReadHistory. Those names are joined to a source directory and a destination directory, so body and versions come from the same place. When the directories are the same file, I skip copying entirely and just change the row. I count copies as they succeed, so the rollback and the later source deletion touch only names that were really copied. Both skip any name whose destination is the same file as its source.

For durability, when the destination directory does not exist I create it with ForceDirectories and then FlushDirectory on the files root. That way the new directory survives a power loss together with the row. When it already exists I leave it alone. The order stays copy everything, change the row, then delete sources. Once the row names the destination, the move has happened whatever follows. So the deletion phase swallows exceptions and still returns true, and a source that will not go is simply a second copy.

To make each step testable I put ReachedStep calls after each copy, after the row change, and after each source deletion. They come from the step hook that the add and check-in paths also use, so the same interruption tests can work here. A hook that raises before the row change must roll back to the old state, and one that raises after it must still report success.

Tests should pin several cases. A move with a wrong Source_Folder returns false and leaves row and files untouched. Two folder numbers aliased to one directory keep every file and move the row. An interruption after any copy leaves the row on the source with all source files intact and no stray copies. An interruption after the row change still returns true, with a complete destination. The equal-folder and link shortcuts should still only succeed when the row agrees with Source_Folder.